The open-map dialog is still the platform's native dialog, while saving already uses the toolkit's own dialog, so the two look different on some desktops. Both should be the toolkit's dialog everywhere. The test window also needs a way to drive the real open dialog, as it can the save dialog, so that this stays checked.

Today the test window's chooseOpenFile records the caption, runs whileOpen, and returns answer. Only saving has a switch, realSaveDialog, that hands the call to MainClass and shows the program's dialog. MainClass::chooseOpenFile is about to pass DontUseNativeDialog, so both file dialogs are the toolkit's own. A test that checks this needs the real open dialog on screen. I add realOpenDialog, false by default, next to realSaveDialog. When it is set, chooseOpenFile still records the caption first, then returns MainClass::chooseOpenFile(caption) and skips whileOpen and answer. That keeps existing tests unchanged and matches how the save switch behaves. I also extend the header comment to name both switches.

The new openDialogIsTheToolkits test probably sets realOpenDialog and then, from a timer, finds the QFileDialog. It should pin down that the dialog is not native, that it shows the button box (the test file now includes QDialogButtonBox), and that the caption was recorded. Cancelling should give an empty name.